When loading a file fails because it is missing, unreadable or a directory, the user gets only a generic error with no explanation. The cause of the failure at the operating-system level should be kept, so that the message can say why the file could not be opened.

Today FileSource::open just returns false on every failure: an empty name, an ::open that fails, an fstat that fails, or a path that turns out to be a directory. Callers such as loadFrom only know that something went wrong, so they fall back to the generic reset error. I want open to record a std::error_code that callers can read afterwards. I clear it at the start so a later successful open doesn't keep a stale reason. For the empty name I use no_such_file_or_directory. I take errno right after ::open, before anything else can overwrite it.

The fstat branch needs some care. I check S_ISDIR first, because when fstat succeeds errno isn't meaningful, and I report is_a_directory there. The record also has to be stored before ::close, since close might change errno. The header needs the error() accessor and <system_error>. A test should cover an empty name, a missing path and a directory, and check that each gives the matching code and that a successful open leaves it empty.